A hostile pattern or page can make a single regex match run for tens of seconds and use gigabytes of memory before it finally fails, which can take down the machine. At the same time, ordinary deep matches on page-sized subjects (around 1 MiB) can run out of JIT stack. Each match should stop with a normal "TQvRegEx.Match() - …" error within a couple of seconds and a few hundred MB, while realistic pages still match.

Today the `Pcre` constructor creates the match context and sets no heap, depth or match limit on it, so PCRE2's defaults apply. Those defaults let a catastrophic pattern, such as thirty capturing alternatives repeated over 10 MiB, grind for a long time and allocate a lot of interpreter heap before it gives up. `UseJitStack` also creates the JIT stack with a 32 KiB start and an 8 MiB maximum. I expect that maximum is too small for a pattern like `(.|\n)*x` over a 1 MiB page, where each character costs one repetition frame.

I'll put every cap in named constants at the top of the file and set them once on `matchContext` right after it is created. The heap limit is 64 MiB (given in KiB), the depth limit 1,000,000 and the match limit 10,000,000. I'll raise the JIT stack to a 64 KiB start and a 128 MiB maximum. It is reserved, and memory is committed only as it is used, so a large maximum costs little on ordinary pages. Together with the heap limit, this keeps one runaway match within roughly 256 MB.

Simply tightening the match limit would not cover memory, and keeping the small JIT stack would break legitimate deep matches, so both sides have to move. The existing error path should already turn limit failures into "TQvRegEx.Match() - …" messages. I'll add two tests. The first checks that the hostile case ends with an error of that prefix, with no match found, well inside generous time and peak-RSS bounds. The second checks that a 1 MiB page matched by `(.|\n)*x` succeeds and spans the whole subject.